On a machine with no sound card, opening audio prints ALSA error messages such as "cannot find card '0'" to the terminal. The program is meant to log nothing itself, so this stray output is confusing and clutters users' consoles. Audio initialisation on such machines should stay silent, and it should still fail normally where it has to.

Today sdl_ready returns 1 if SDL_WasInit reports that audio is already up. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL may load ALSA underneath, and ALSA's default error handler writes to stderr when it finds no card. SDL gives me no way to turn that off. ALSA does have snd_lib_error_set_handler, and it is enough to install a do-nothing variadic handler. I don't want to link against libasound, because that would make ALSA a hard dependency, and not every system has it or uses it. So I dlopen "libasound.so.2" with RTLD_LAZY | RTLD_LOCAL and look the setter up with dlsym. If either step fails I just return, since without ALSA there is nothing to quieten.

The handle must never be dlclosed. The handler has to stay installed in the copy SDL later loads, and the dynamic loader hands SDL that same copy. A static flag makes this run only once. It needs no atomics because sdl_ready runs under the process lock. The file now needs dlfcn.h, and the build may need -ldl on older glibc, which I still need to check. Testing this is hard. At best I can check by hand that stderr is empty on a machine without sound, and that repeated calls to sdl_ready still work.